Scan and Delete result set requests are not served today. Scan always goes through the generic "unsupported" path. Delete result set is not recognised at all, so the session treats it like any unknown request. Clients that scan indexes or clean up named result sets therefore get either a diagnostic or a dropped association.

In the bib-1 diagnostics mode, the server should answer both requests properly. Without that mode, behaviour should stay as it is: both remain unsupported, with no packet-log labels. The Init answer should advertise only what is actually served.

The dispatch table kServices maps each request tag to a handler, a response tag, a metric and packet-log labels. Scan currently points at ProcessUnsupported, and there is no row for Z_DELETE_RESULT_SET_REQUEST, so FindService presumably returns nothing for it and ServiceHandler falls back to ProcessUnsupported. I want real handlers, ProcessScan and ProcessDeleteResultSet, in the table. I keep the metric at CMetricService::kCount and the labels at nullptr, matching how Sort is listed now. That way, outside diagnostics mode, nothing new shows up in metrics or packet logs. Each handler checks Bib1Diagnostics itself and otherwise behaves as unsupported. Putting them in the table also lets InitOptions read the same table to decide which option bits to set. The alternative, hard-coding the bits separately, would drift out of sync with what is served.

ServiceHandler currently overwrites m_apduTag with the service's response tag after any successful handler call. That is wrong once a handler can decide to answer with a Close instead. The overwrite would then relabel the Close as a scan response. So I record the request tag before the call and set the response tag only if the handler left m_apduTag unchanged. ProcessInit, Search and the others never touch it, so they keep working as before.

Alongside this I need the Z_DELETE_RESULT_SET_RESPONSE constant, the scan and delete tags, and the scan diagnostics. Query terms need the same charset handling as search, so the scan term reuses SessionTerm. Tests should pin down several things. In diagnostics mode a scan returns terms, and a delete returns a status. Outside that mode both behave exactly as before. A handler that answers with a Close keeps the Close tag. Finally, the Init options bits include scan and delete only when they are served.